Registering a vessel module keeps its library loaded for the simulator's whole lifetime, even when no vessel of that class exists. The library should be loaded once to check it and then released, and loaded again only while a vessel of its class exists, matching how the simulator behaves.

Today, in ModuleLoadAndUnload, calling RegisterModule("Quillmar", modulePath) leaves the DLL resident: right after registration GetModuleHandleW finds it, and initLibCalls has risen by exactly one. So registration both checks the module and keeps it mapped for as long as the Simulator object lives, whether or not any vessel uses it. I want registration to load the library, run its init to check it, and then unload it. A fresh load should happen, with another init call, when CreateVessel is asked for a vessel of that class, such as "Q1".

The test has to pin down three things. First, the handle is null straight after RegisterModule. Second, after CreateVessel the handle is non-null and lastInitLibModule equals it. Third, initLibCalls has gone up by two in total, one for the check and one for the real load.

The remaining export checks can stay on the loaded handle. The registration and vessel-creation code elsewhere has to change to match. That means releasing the library after the check and loading it on demand per class. It probably also needs a count of vessels per class, so the unload happens when the last vessel goes away.